The GNSS status page shows the satellites only as a bar chart of signal levels. It gives no sense of where they sit in the sky. I want a sky view beside the chart: north up, east right, zenith in the centre, horizon on the rim.

Each satellite with a position should appear as a mark. A satellite used in the fix gets a mark filled in its C/N0 colour, and an unused one gets a hollow mark. Clicking a mark should name the satellite, its elevation, azimuth and C/N0, and say whether it is in the fix.

Today cGpsStatusTab lays out the fix text and a QwtPlot bar chart in a grid. redrawPlot refreshes the histogram bars from the SatelliteData of the last cycle and then replots. Nothing on the page turns elevation and azimuth into a position. The new cSkyPlot widget goes into column 2 of the same grid, with the object name "skyPlot". redrawPlot passes it the same SatelliteData, so the sky view and the bars always show one cycle. The geometry lives in SkyGeometry, whose toDisc and nearest functions already have their own unit test. The test here covers what the tab shows and how it reacts to clicks.

The test should drive the widget through the tab, not build a cSkyPlot alone. That way it also checks the wiring: the object name and the call in redrawPlot. It feeds three satellites. Galileo 5 sits at elevation 40, azimuth 83, 46 dB-Hz, and is marked used. GPS 9 sits at 20/250 and is unused. GPS 12 has elevation 0 and azimuth 0 and is marked used. GPS 12 is the case of a satellite with no known position. Even though it is in the fix, no mark should appear at the north point of the rim.

I sample pixels from a grab of the widget, at the point pointAt returns plus a small offset of (-5, 4). The centre itself may be covered by a label or outline, while a point just off-centre should still fall inside the mark, assuming marks are at least that large. At that point the used mark should read exactly QColor(0, 160, 0), the colour expected for 46 dB-Hz. The hollow and the unplaced positions should both read white. Comparing exact colours is strict, but it pins the fill rule and the colour scale together.

For selection, I click at the computed points and compare selectionText against full strings. The string names the constellation and number, adds ", used in the fix" only when it applies, and gives elevation and azimuth on one line and C/N0 on the next. The click on the GPS 9 mark comes before the click on Galileo 5. A final click at the unplaced point must clear the text to an empty QString, which shows that a click away from any mark also clears the selection.

The new column takes space from the bar chart, so I widen the tab to 1200 by 420 in the new test. I do the same in the existing test that replays a recorded file through GPSDecoder, which used 860 by 380. That test probably depends on the bar chart having enough width, and the narrower window may no longer give it that room.